Checking a rip against the CUETools database means working out track and disc CRCs at every candidate read offset, and each of those CRCs redoes zlib's length-dependent combining work. That makes the search slow. It should be quick enough to scan every offset against every database entry.

Today `AtOffsets` keeps each track's middle length in bytes (`middleBytes_`) and the inner length (`innerBytes_`). `windowCRC`, `track` and probably `disc` pass byte counts to `crc32_combine64` on every call. zlib rebuilds the operator for the given length each time, at a cost that grows with the log of the length. Verification now calls these for many offsets and entries, so this repeated work dominates. The lengths involved are fixed once `atOffsets()` has run. Window runs are always between 0 and twice the reach in samples, and the middles and the inner stretch are known. I can therefore build the operators once with `crc32_combine_gen64` and store them. Each later call then only needs the cheap `crc32_combine_op`.

So the struct keeps operators rather than byte counts: `samplesAppended_` indexed by sample count, `middleAppended_` per track, and `innerAppended_`. Building `inner_` still needs plain `combine`, which now uses local byte counts. The table must cover every run length up to and including twice the reach, since `shift` and `to - from` reach both ends, including zero. `disc()` still needs a look so it uses `innerAppended_`. The existing test should still show that every shifted CRC equals zlib over the same bytes. It can also confirm that matching a rip against entries still finds the right offset and confidences.